The test server's QZone share endpoint answers a successful share with an empty "msg". The app is gaining a QQ空间 share road that treats a share as confirmed only when "msg" is "ok". Against this fake, every share would count as failed. The endpoint should confirm a share the way the platform does.

The add_share route in the fake server checks the caller and requires a title and a link. It appends the share to the "qzone" area's "shares" array. It then replies with ret 0, a share_id equal to the array's size, and an empty "msg". The compose sheets, both the small and the full-screen one, now route QQ空间 through a shared finish step. That step logs a nonzero retCode as a failure. With retCode 0, it still counts the share as done only when the JSON "msg" equals "ok". When a share is not done, it also removes the stored QZone authorisation. So an empty "msg" would show "QQ空间分享失败" for every share and wipe the login each time.

I could relax the client check, but the client mirrors what the real platform confirms, so the fake should match the platform instead. I set "msg" to "ok" on the success reply and update the route's comment to match. The refusal and missing-field paths stay as they are. A test should post a valid share and pin that the reply carries ret 0 and msg "ok". It should also check that share_id tracks the count of stored shares.